The slice quad is built from an image's maximum distance, and the renderer has to guard against a bad value by itself. At present only non-finite values are rejected there. Zero or negative distances still produce a degenerate or inverted quad. Quad building should refuse any distance that cannot describe a real square. Every caller should get the same protection, and tests should pin down the geometry.

At present ShowRenderer::resizeQuad reads header.maxDist for the current slice. It returns early only when std::isfinite fails, and otherwise hands the value straight to ViewMath::sliceQuad and then to setQuad. So a maxDist of zero yields a quad with no area, and a negative one yields a square with its corners swapped. The check also lives in one caller rather than in the function that owns the geometry. I want sliceQuad to return an optional and give nothing back unless the distance is finite and strictly positive. resizeQuad then becomes a single if-with-initialiser that calls setQuad only when a quad comes back. Once that happens the renderer no longer needs <cmath>. I could keep the guard at the call site and just add a positive check there, but every future caller would have to repeat it. I should also check whether sliceQuad has any other callers that need updating to the optional return.

The tests need a data-driven case. With 3 m, the result should equal a strip in the plane x = 0 spanning -3 to 3 in Y and Z, with texture s running along Y and t along Z. That is four vertices of position plus (s, t, 0), compared as the whole quadFloats-sized array. Zero, negative, NaN and infinity should each produce no quad.